Classes that carry advice methods by name get added native methods from the load-time edit, but nothing binds those natives yet. A thread calling the added before-advice native should enter the given uid, and one calling the after-advice native should read its current uid, just as Context.enter and Context.current do. The natives need binding both for classes prepared before VMInit and for classes prepared later.

Today apiEnter and apiCurrent are declared as plain functions. They serve only Context.enter0 and Context.current0. apiEnter takes the AgentLock, returns if the VM has died, and otherwise enters the context for uid. apiCurrent returns 0 without a lock when the store needs no thread object and the caller has no entry. The added natives vesk$beforeAdvice (I)V and vesk$afterAdvice ()I have the same shape as these calls, so I plan to register these same functions through RegisterNatives rather than write twins. Registered function pointers must carry the JNI calling convention, so both declarations and definitions get JNICALL. apiJoin and apiLeave stay as they are.

The header comment should say the two are also bound to the added natives. The fake JVM needs RegisterNatives and a boundNative query. A test should check that classes prepared before VMInit and at ClassPrepare both bind to &apiEnter and &apiCurrent. Edited advice should also need no breakpoint, while an unedited method that starts with an own-class call still gets one.